The tidy's per-file state helpers keep their own "facts" of a library file (size, change time, and an identity that already holds both), duplicating what the shared file identity offers. Looking up a regular file's identity should be one shared operation that the planner, apply, undo and tests use. Rewrites should keep comparing against the file as it was checked.

Today TidyFileState::factsOf lstats a path and returns nothing for anything but a regular file. Otherwise it returns a Facts holding size and modified, copied out of a FileIdentity that it also carries as identity. So every caller has two ways to reach the same numbers, and apply has to unwrap facts->identity before handing it to rewrite. FileIdentity already has size, modified and inode, so the Facts wrapper adds nothing. I'll move the lookup onto FileIdentity itself as a static at(path), with the same rules: links are not followed, and only regular files count. Then I'll delete Facts and factsOf, including the sys/stat include they needed.

Callers switch over directly. The planner, the test fixtures and the apply completion read size and modified as before. Apply's inodeBefore comes from facts->inode, and rewrite gets *facts. Undo's checkUnchanged can return the optional identity as it is. The header comment should now describe the rewrite against a FileIdentity, whose size and change time the journal records. Tests should pin down that a symlink or directory yields nothing, and that apply still refuses a file whose size or change time differs from the plan.